Pattern files that contain nothing but line ends, possibly a very long run of them in mixed kinds (CR LF, bare LF, and a lone CR after a space), need a guarantee. Every pattern reader and the EDX reader should read such a file to its end without crashing or stopping early. Each should then fail with its normal error, and where the error gives a line number, that number should be correct. No test checks this today, so a regression in blank-line skipping or line counting could go unnoticed.

The readers reached through LoadPatternFile skip blank lines and count lines as they go. A run of a hundred thousand blank lines is the worst case for that. It would show up skipping that recurses or does expensive work per line, and it would show up line counting that treats a lone CR, or a space followed by CR, differently from LF. I want each reader to treat all three endings as one line each and keep going to the real end of the file. Each should then report the spot where it needed more. For the NSM and PAT readers that spot is the line after the last, 100001. The TXT and VWA readers have no line number in the message, "Cannot find Horizontal section.".

The EDX reader is loaded through TEdxFileEx::LoadFromText and throws rather than returning an error string, so it needs separate checks. An all-blank file should raise EConvertError. The second check gives it 362 blank lines, then a "72, cuts" header on line 363, then the blank run. That should reach the first vertical cut and raise EListError naming line 364, with 0 data lines of 181 needed. This shows the blank lines are counted correctly before the header and that the block reader does not swallow the blank run silently.

I build the input once as a mixed-ending string and write it under each extension into a TTempDir. The EDX checks need EdxFile.h for the reader and model/Errors.h for the exception types. If any reader fails here, its blank-line skipping or line counting probably needs a look in its own source.